Three frame cache properties each set themselves up with the same copied block: never written to normal or save-game files, and registered for use on every frame. These are the RLE 16-to-32 spans, the RLE 32 form and the Agg rendering buffer. The copies can drift apart. The setup should live in one place so each cache states it once and behaves identically.

Today the kick-start registration for the RLE16To32Spans property does the setup inline. It calls SetFileFlags with false, false and the property's current write-to-normal and write-to-save-game flags. Then, if the property is not already registered for CFrameInterface, it calls RegisterForUseOn with 1. The RLE32Form and AggRenderingBuffer registrations repeat this code word for word, though the AggRenderingBuffer one has its own explanatory comment. I'll fold it into one inline helper, RegisterFrameCacheProperty, next to GetOrMakeFrameCache in the shared cache header. That header is probably already included here, but I should confirm that. A shared base class would be heavier than three identical call sites need.

The behaviour must stay exactly as it is: the same argument order to SetFileFlags, and the IsRegisteredForUseOn guard so a repeated registration stays harmless. Existing tests that build frames and fetch these caches should still pass unchanged. A worthwhile check is that each cache property reports no file writing and is usable on a plain frame. The test file's repeated diamond and layered-frame builders get the same treatment in their own helpers.